In the station list, typing a point type that is not one of 00, 01, 10 or 11 shows the message "格式为00或01或10或11", but it also quietly resets the point's type to 00. A typo in the type column therefore turns a known point into a new one, and the next approximation run overwrites its coordinates. A refused type should leave the point exactly as it was. The cell should show the old type again, and the document should not be marked as edited when nothing changed. Empty input should still mean 00.

Today CStationView::OnEndCellEdit handles the type column this way. It trims the text. Non-empty text that ParseInt rejects becomes -1, and anything outside 0, 1, 10 and 11 triggers the message and FocusRow. After that, type is set to 0 and written into m_Stations[station].m_Type as if the input had been valid. So "99", "1.5" or "5" all make the point 00. The existing test even asserts this: it expects "00" in the cell and 0 in the field for the refused cases, and it starts every case from a point of type 0, so the demotion never showed up as a change.

That reset is the bug. Type 00 means a new point, and a new point's coordinates are fair game for the approximations. One mistyped digit therefore costs the user real coordinate data. The fix is small: after the message and FocusRow, call redraw() so the cell repaints from the untouched station, then return before the assignment. I prefer an early return over picking some fallback value. The old type is the only value the user actually had, and the cell already reads from the station, so redrawing is enough to restore it.

Returning early also skips whatever the rest of the handler does after the switch on column. That is probably where the document gets marked modified and m_ApproxReady is cleared. I need to check that, because it decides what the test expects. For text that goes through the key filter, some earlier path may already mark the document edited, since the existing expectations say typing always does. For text placed straight into the editor, nothing should change.

Edge cases. Empty or blank text still parses as 0, because the Trim check keeps type at 0, so clearing the cell deliberately still gives 00. Non-numeric text such as "abc" cannot normally be typed past the key filter. It can still reach the handler if the editor's text is set directly, so it deserves its own case. A value like "1.5" fails ParseInt and is refused. "5" parses but is not a valid type.

For the test, I set point A to type 11 (keeping X 7.25) and point B to type 10 before each case, so a refused edit visibly keeps a non-zero type instead of coincidentally matching 0. The refused cases "99", "1.5" and "5" on row 0 should show the message, leave the cell at "11" and the field at 11. I add a case flag, direct, that gets the editor from EditCell, calls setText, presses Return and flushes. That lets me feed "abc" into row 1 and expect the message, "10" kept, and the document neither modified nor with m_ApproxReady reset.

The valid cases stay. Row 1 goes to 11, and explicit "00" and empty both give 00. Because the cases now span two rows, the checked station becomes m_Stations[c.row] for the point rows rather than always index 0. The modified and m_ApproxReady expectations become conditional on direct. The existing check that the row is selected and the list focused after a message still applies to every refused case.